The provider interface passes parse trees, select and row lists, primary-key lists and row values as untyped void pointers. A mismatched argument therefore compiles silently. Callbacks should carry the real types, so the compiler catches wrong arguments and the signatures document themselves. Test fakes must keep compiling against the stricter interface.

In this test file, the fake provider's open_it callback takes its DDL argument as void *. Its start_query callback takes the select and row lists as void *. The DAL entry points are being retyped: DALStartQuery, dal_open_provider and the provider iterator-open hook now take const ListNode * and const Node *. The fakes must therefore match the new callback signatures, or assigning them into the provider table will stop compiling. Neither fake reads these arguments. open_it only builds a FakeIterator from env, and start_query only resets row to 0. So only the parameter types change, not the behaviour.

I keep the parameters unnamed and const, the same as the other test helpers and the Paypal SQIStartQuery. A cast at registration would keep things compiling, but it would throw away the type checking this work exists for. The existing tests should still pass unchanged. Their main job now is to confirm that the fakes still bind to the typed provider slots.